On sshfs, a batch rename that was listed a while ago sometimes refuses every file as "not as listed", even though nothing touched them. If the kernel forgets the names between the listing and the click, the files come back with other numbers. The same files should still rename, and the test suite should cover this case.

Today checkListed treats a listed file as changed if its inode differs from the one the listing saw, or if its look differs. On sshfs the FUSE library hands out numbers itself. It numbers a name when the kernel first asks for it and forgets the number once the kernel drops the name, for example under memory pressure or after a long wait. So the same file shows a new inode and gets refused. Dropping the inode check everywhere would throw away a useful signal on ordinary drives, where a changed number really means another file. I would rather have FolderHandle learn, once and cached like onFuse, whether numbers follow files. A FUSE drive whose root is inode 1 is taken to use library numbering, and there only looksLike decides. The new cached flag has to be carried through the move constructor, move assignment and duplicate().

For the test, I add a "names let go after listing" row next to the existing rename rows. After listing, it writes "2" to /proc/sys/vm/drop_caches so the kernel drops dentries and inodes. Then it expects the renames to finish with xa/xb/xc holding their contents, or to be refused with "x" and the files untouched where m.noSafeRename is set. Writing that file needs root, so this probably limits where the case can run.